Today a request ends only when it goes quiet for longer than the inactivity limit. A server that keeps dripping a few bytes at a time, never pausing long enough to trip that limit, can hold a save open indefinitely. The same is true of a page that moves steadily but never finishes. A request should also fail when its answer arrives slower than a minimum average rate over a window, and when the whole request, redirects included, runs past an overall time limit. Both should be reported as timeouts, each with a cause that says which limit ended it. A test seam should let tests set these limits.

Right now the progress callback, watchActivity, only watches for silence. It compares downloaded plus uploaded against lastBytesMoved and stops the transfer once nothing has moved for the inactivity limit. libcurl's low-speed check of 1 byte/s is a whole-second backstop for that. The comment in configureTransfer says outright that there is no overall cap, because a slow but steady large page must be allowed to finish. The result is that a peer sending two bytes every 100ms is never idle, never trips either check, and can hold the request open for as long as it likes.

I want two new limits in TransferLimits. The first is a minimum average rate, measured over consecutive windows. The second is a time limit for the whole request. Both are checked in watchActivity, since that callback already runs at least once a second even when the transfer is idle. For the rate, I count the header bytes in receiveHeader and the raw wire body bytes in receiveBody myself, instead of using libcurl's downloaded figure. That figure probably does not include headers, and I want header trickling to count as slow too. The window starts at the first header byte. Connecting is already bounded by CURLOPT_CONNECTTIMEOUT_MS, so a slow connect should not be charged against the rate. When a window has elapsed, I compare the bytes it received against the floor. I multiply both sides by milliseconds rather than dividing, which avoids rounding. If the window falls short, I set tooSlow. If not, I start a new window at the current total. Windows that follow each other leave no gap where a trickle could hide after one good burst.

For the time limit I record started in the Transfer constructor and set overTimeLimit once now minus started reaches requestTimeLimit. I also set CURLOPT_TIMEOUT_MS to the limit plus one second as a backstop, in case the callback is not reached. When that backstop fires, the code is CURLE_OPERATION_TIMEDOUT with no flag set. So isPastTimeLimit also accepts that code when the elapsed time has passed the limit, which lets both paths report the same cause. An ordinary connect timeout happens well before the limit and still falls through to the switch.

In failureOf, inactive, tooSlow and past-time-limit all map to TransportFailure::timedOut. In transferError the causes are checked in this order: time limit, then rate floor, then inactivity. If the overall limit has already run out, that is the more precise explanation. I need new cause helpers, requestTimeLimitCause and tooSlowCause, alongside inactivityCause; their wording needs a look where inactivityCause is written. limitsFor has to fill in the three new fields from the seam or from client-wide defaults (minimumAverageBytesPerSecond, averageRateWindow, requestTimeLimit). TransportSeam needs matching fields. The header needs the new Transfer members, with windowStart as an optional so that "no answer yet" is distinct from a real time. The file-top and configureTransfer comments need updating because "no overall cap" is no longer true.

Edge cases: on redirects the byte counters keep accumulating across hops, so the window keeps running through them, and the time limit covers the whole chain by design. A window check that fires exactly at the limit uses >=, which matches the inactivity check. Compressed bodies are rated on wire bytes, not decoded ones, so a small gzip page is not penalised for its size after decoding.

A fault-injection case should drip a real chapter page at two bytes every 100ms, which is twenty bytes a second. The test sets the window equal to the 1500ms inactivity limit and the floor to 1000 bytes a second. That page is never quiet long enough for the inactivity watchdog, so only the rate floor can end it, and the test must see a timedOut outcome with nothing written. A test for the overall time limit with a short seam value would also be worth adding.